When a player goes out with a jack as their last card, the deal ends but the opponent may not be made to take the jack's cards. The draw has to land before the deal is scored, so that those cards count in the opponent's penalty and in the totals. Otherwise finishing on a jack gives the wrong score.

I expect the move logic to check for an empty hand as soon as a card is played and to go straight to DealOver. If so, the jack's draw for the opponent is skipped when the jack is the final card, though it works mid-hand. I still need to look at the order in which the end-of-deal check and the jack's effect run. The fix should apply the jack's draw first and only then move to DealOver. I'd rather do that than add a special case at scoring time, because the hand count itself must be right too. The Driver tests already rely on tick() to advance play, so scoring should still happen on the tick after DealOver, with the action button disabled until then.

The test should hold the behaviour in one full sequence. The human plays own kings and queens, which keep the turn, then finishes with Bu2J. The test should then check that the state is DealOver and player one holds 9 cards, including the four stock cards Bu09, Bu5A, Pi09 and Kr3Q. After a tick, dealPenalty(1) should sum every card in that hand, total(1) should be 83, total(2) should be 0, and dealWinner should be 2.